The logo design has no record of the canvas size the user picked. That size is never saved to settings, and two designs that differ only in canvas still count as equal, so the user's choice is lost. The chosen canvas should persist and take part in design comparisons.

Right now operator== on LogoDesign compares only the picture and the two text lines. storeChanges writes the image position and text settings, but nothing about the canvas. The design struct is getting a canvas field, where an empty size means the classic canvas, and the settings keys gain "Canvas Width" and "Canvas Height". So equality has to include canvas. Otherwise a canvas-only edit looks like "no change" and storeChanges is probably never reached.

Inside storeChanges I write both width and height whenever from.canvas differs from to.canvas. For the classic canvas I write 512 by 229 rather than clearing the keys. That size reads back as the classic one, and the existing store helper takes a condition, a key and text, which suits this. The loader still needs a look: it must map missing keys, and probably 512×229 too, back to an empty canvas. A test should pin a round trip for a custom size and for a change back to classic, and check that canvas alone makes two designs unequal.